Calling ShowWindow on a child window can currently change which window is active. With SW_SHOW, for example, a child placed under a hidden top-level window takes activation away from the window the user was working in. Windows never activates anything when a child is shown, and it does not activate for SW_SHOWNOACTIVATE or SW_SHOWNA either. The simulated window manager should follow the same rules for every show command, so that programs running on it see the same active and focused windows as on real Windows.

Today show_window decides about activation separately in each branch. SW_SHOW always calls activate_window after making the window visible. SW_SHOWMAXIMIZED activates whenever show_in_placement reports that it did something. The SW_SHOWNORMAL, SW_RESTORE and SW_SHOWNOACTIVATE group skips activation only when the command is SW_SHOWNOACTIVATE. None of these branches checks WS_CHILD. As a result, showing a child can activate it, or activate whatever activate_window picks for a child. The test that covers this creates a visible child under a hidden top-level window, calls ShowWindow(child, SW_SHOW) while another window is active, and then expects the active window to stay where it was.

I want one rule, decided once before the switch. Activation may happen only if the window does not have WS_CHILD and the command is neither SW_SHOWNOACTIVATE nor SW_SHOWNA. A small helper activates only when the branch actually showed the window and that rule allows it, then returns was_visible, which is what every branch returns anyway. I could add a child check to each existing condition instead, but that would copy the same test into four places, and the next branch written could easily miss it. I read the style before the switch, so a branch that changes the window's state cannot affect the decision.

SW_SHOW and SW_SHOWNA can now share a single path. For those commands, "shown" means the window still exists after set_visible, which I check with find_window. Set_visible may send messages, and a handler could destroy the window, so I do not want to activate a window that is gone. Besides the child case, a test should confirm that top-level windows still activate for SW_SHOW, SW_SHOWMAXIMIZED and SW_SHOWNORMAL, and that the path which restores a window to maximised also respects SW_SHOWNOACTIVATE.